Two test source files each carry their own private copy of the same helper that builds a path to a file sitting next to the running test program. The duplication should go: there should be one shared definition that other test files can reuse.

Right now besideThisProgram sits inside the anonymous namespace of this file, next to windowText and readControl. The same body is also duplicated in another test file, also internal there. Each copy calls GetModuleFileNameA with a MAX_PATH buffer, builds a string from the returned length, and appends the name after the last backslash or slash. Since both copies are internal, neither file can see the other's, so they can't share. I'm keeping the body exactly as it is. I'm only moving it out of the anonymous namespace so it gets external linkage, and putting it after the namespace closes, just before the ProbeProcess constructor.

The declaration goes into the shared header (probably probe_process.h) with a short comment. The other file then includes that header and drops its own copy. The alternative would be an inline function in the header, but that would pull GetModuleFileNameA and MAX_PATH into every file that includes the header, so one definition in this file keeps that out. Behaviour should not change, including what happens when the path is truncated at MAX_PATH, so the existing tests that use the helper are enough as a check. I still need to confirm that nothing else in the project defines a function with the same name, since it would now collide at link time.